The audit tampering test in ServerAuditTest::tamperingIsNamed picks which scan_log rows to alter and delete by fixed offsets of 900 and 400. On a loaded machine some scans are answered busy and never written, so the row count varies. The test should pick rows that exist whatever the count turns out to be.

Today tamperingIsNamed chooses the row to change with OFFSET 900 and the row to remove with OFFSET 400 in scan_log, ordered by id. Those offsets assume a near-complete run of scans. Under load the server turns some scans away as busy without logging them, so the table can be shorter than the test expects. If fewer than 901 rows exist, the "changed" query returns nothing and the tampering step targets no row. I'd rather not force every scan through with retries. The test is about naming tampered rows, not about how many scans landed.

So I count scan_log first and take the offsets as fractions of that count: rows * 3 / 5 for the changed row and rows / 4 for the removed one. This keeps the removed row below the changed one, so the expectation that the lowest row is reported first still holds. A QVERIFY2 that the count is over 100, printing the count, guards against a run so thin that the fractions lose meaning. It also gives a clear failure message. Nothing else in the test needs to change.